The path-search benchmark no longer compiles. The particle geometry (positions, radii, types, cell size and shear, z bounds, grid dimensions) has moved out of the old global common blocks into a field object. The search, grid and edge-duplication routines now take that field as an argument. The benchmark still writes into com1, com2, com11 and com_haze1 and calls the routines without a field. Please bring it up to date so that it builds the same 10000-ring test field and times the same four path cases. The numbers must stay comparable with earlier results.

Right now the benchmark builds its test field inside a lazily run static initialiser in a function called `field()`. It writes radii and positions into `com1`, types into `com_haze1`, and cell half-widths, shear and z bounds into `com2`. It then calls `duplicate_edges(nring, ...)`, sets the grid size through `com11.mx`/`com11.my`, and calls `tab_init()`. The timed loops call `path_segment` and `path_slice` with no field, because those routines used to read the globals themselves. Now `path_segment`, `path_slice`, `duplicate_edges` and `tab_init` all take the field explicitly, and the geometry lives on that object. So every one of these uses has to change.

I need a field for the benchmark to own. I'll put a file-level `particle_field field;` in the anonymous namespace so all five benchmarks share one instance, as they shared the globals before. That clashes with the existing helper named `field()`, so I'll rename the helper to `bench_setup()`. It still returns the cached `bench_field` holding the ray sets and still fills in the particle field the first time it runs. Giving each benchmark its own field would mean rebuilding 10000 rings and their copies per benchmark. It would also break the no-grid case, which changes the grid settings on the shared state.

There is a new step before anything touches the particle tables. The field's arrays are now sized at runtime, so I must call `size_particles(nring)` before writing `rpart`, `xpart`, `ypart`, `zpart` and `itype` at indices 1..nring. The fixture and the reader do the same thing right before filling particles. `duplicate_edges` now counts the periodic copies first and sizes the tables once for them, so I don't have to reserve room for the copies myself. The loop order and the number of draws from the shared `ran1` stream must stay exactly as they are, so the positions, free-path starts and launch rays are unchanged. The launch rays read `zmax` after setup, so that read now goes to `field.zmax`. The free-path starts read the ring centres, so they go to `field.xpart` and its siblings.

Some state has not moved. `com3.nbox`, `com3.nboxvis`, `com3.icheck`, `com12.ipart`, `debug1.ibox` and the `com11` counters `npot_sum` and `ntab_calls` are still globals. The counter resets and the `candidates_per_slice` and slice counters keep reading them. Of the `com11` state, only the grid size `mx`/`my` has moved onto the field. So in `BM_path_slice_no_grid` the switch to a 1×1 grid, and the restore to 50×50 afterwards, must write `field.mx`/`field.my`. Otherwise the benchmark would silently time the gridded search. The restore still matters, because later benchmarks reuse the shared field whose tables `tab_init(field)` built for 50×50.

One thing I want to check is name lookup. The benchmark has `using namespace quillet;`, and the test fixture now defines a `quillet::field` at namespace scope. The benchmark code sits inside the anonymous namespace, so I expect the local `field` to win. Still, if the benchmark ever links that fixture, the unqualified name could become ambiguous, and I'll confirm it compiles cleanly.

For checking, there is no new behaviour to test. What I want to confirm is that the benchmark still measures the same thing. `candidates_per_slice` and the slices per call should match earlier runs for the same field. The free-path hit rate should stay close to what it was. The no-grid case should show many more candidates per slice than the gridded one. If any of these shift, setup probably diverged, for example through a missed `size_particles` call or grid settings written to the wrong place.